Setting the scanner's mode reports only a count of presses. It gives the caller no sign that the port refused a key, and it keeps pressing after a refusal. Any press the port refuses should stop the mode change there and make it report failure. That way a download ends cleanly instead of sending keys the scanner can no longer follow.

SetMode currently returns the number of MODE presses it made, and the existing PressCounts test compares that return value with the expected count. The count can also be read from the port log, so the return value adds nothing the caller needs. What the caller does need is whether every press went through. The trouble is that a refused write does not stop the loop. The test ports refuse one write and then accept the next. With those ports, a loop that ignores the result would carry on pressing and leave the scanner one press short of the wanted mode.

I'll have SetMode return a bool and stop at the first PressKey that fails. This matches what TypeKeys now does. In PressCounts I'll check that the call returns true and keep checking the count through pressedNames. I'll add a test for a two-press change from NFM to AM where failWriteNumber is 0. It should return false and log no MODE press, which shows the second press is never tried. Callers that read the old count probably need a look.